The geometry property test for nesting, and the neighbouring test and tool sources that read nesting results, drift from the project's formatting style. Access specifiers carry the wrong indent. Trailing comments are misaligned. Short switch cases are crammed onto one line. Long calls to the result getters wrap at an older, narrower width, and the file ends with a stray blank line. I want these files to match what the project formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later edits to these files should not carry unrelated whitespace churn.

The property test file is correct as code, but its layout is not what the formatter produces. In the small random generator, `t_job_random`, `public:` and `private:` sit at column zero, while the style wants a one-space indent inside the class. The trailing comments on `t_part_spec::step` and `angles`, in `reversed`, and on `t_read_piece::vertex_data` are padded to columns the formatter would not choose. The `switch` in `random_part` puts each `case` label, its assignment and its `break` on a single line. Several calls wrap at a narrower width than the formatter now uses: `get_result_piece`, `get_result_piece_hole_vertex`, `motion_from`, the "part placement disagrees" message and the string built in `describe`. The file also ends with an empty line after the closing namespace comment.

None of this is a fault in the test. It matters because running the formatter over the tree would rewrite these lines, and a style check would flag the file. Any real edit here would then drag reformatting along with it. The simplest fix is to accept the formatter's output for the whole file rather than hand-tune individual lines. I also reformat the sibling sources that read the same result getters at the same time: the batch tool that collects instances and reads outcomes, the result-shapes test, and the project code that converts a nesting layout. Otherwise the same calls would be wrapped three different ways across the tree.

I could leave the one-line `case` form by marking the block as exempt from formatting, since it reads compactly. But that adds a special case for four trivial branches. The expanded form is just as clear and keeps the formatter as the single authority. The same goes for the long calls. Re-joining them onto fewer lines at the wider width is what the tool wants, and a hand-chosen break would only be undone on the next run.

The key point is that nothing may change meaning. When calls like `get_result_piece` and `get_result_piece_hole_vertex` are rewrapped, every argument must stay in the same order. These getters take many same-typed output references: `sheet`, `part`, `sheet_data`, `part_data`, `hole_data` and `vertex_data`. A slip that swaps two of them would still compile and would silently corrupt what the test checks. I compare each rewrapped call token by token against the old one. The `switch` expansion must keep each `break` with its case so nothing falls through. The `default` block with its list of angle sets stays as it is. The comments must keep their text and only move.

Beyond these files, I do not plan any logic changes. Whether the formatter's configuration itself needs touching still needs a look. The new layout should follow from the existing settings, and I would rather not change the rules while applying them.

For verification, the existing `NestingGeometryProperty.RandomJobsGiveSoundLayouts` test is the main guard. It draws jobs from a fixed-seed generator, so a dropped or reordered argument in the result readers would probably show up as faults in its checks. The result-shapes test similarly pins down what the getters write and what they leave untouched. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the files are now a fixed point of the tool and will not churn again.